When the permissions check is deferred until the first paint, its process scan still runs on the GUI thread, so a slow scan on a busy machine can stall the first frame. That deferred scan should run on a pool thread. A read done at creation should keep scanning on the caller's thread.

Today the refresh behind the root's permission states scans the process table wherever it is called, so the refresh that waits for the first paint also blocks the GUI thread. The fix is to move the deferred refresh's scan to a pool thread and deliver its answer back on the GUI thread. The read at creation stays synchronous, because the caller wants the states right away. The same shift seems to apply to the permission poll and the launch-at-login background refresh. Those scans must end at once on a quit and must not show answers that have gone stale.

For this test, the plain `ScopedProcessTable` only fakes the table. I switch it to a `ScopedPlatformDouble` holding `WatchedProcessTable`, which records which threads scan it. After the states settle, I check whether the current thread appears among the scanning threads. It should appear exactly when `readAtCreation` is true. That fixes both directions: an eager read stays on the GUI thread, and a deferred one leaves it.